A WMA file that has a valid header and a sound stream but no sound in it (no packets) should give an invalid reader, just as noise or missing files do. Playback can then report it as a file that cannot be played, instead of accepting an empty file.

The FileReaderWMA test that checks unplayable files covers only a file of 4000 bytes of 0x5a and a missing path. Both must give a reader where is_valid() is false and get_position() is 0. That misses a subtler case: a well-formed WMA version 2 header whose sound stream holds no packets. Such a file probably passes the header checks, so the reader may call itself valid with nothing to play. I want it treated like the damaged cases.

For the test I use a fixture, make_soundless_wma_file, that asks ffmpeg for zero seconds of wmav2 silence. I assert that it succeeds so that a missing ffmpeg fails loudly instead of passing quietly. I add the file to the existing loop so all three paths meet the same checks. The main-form test gives the soundless file the same Windows Media "cannot be played" message that the broken WMA gets. The reader itself may still need a look to make sure it rejects the file.